Loading an untrusted pickle that holds a large dict or set is slow and memory-hungry in the collision check on keys. Every key of a type whose hash can be forced gets its own hash-map entry, and the first key of each hash stays referenced for the whole load. Each number walk also looks up the decimal and fractions modules again. Floats and mid-sized ints are counted as forgeable even though they cannot be made to share a hash in bulk. The check should cost little for ordinary data and still refuse keys that really collide.

Today `KeyCheck::add_forgeable` hashes each forgeable key into an `std::unordered_map<Py_hash_t, Bucket>`. The first key of a hash is kept as an `nb::object`. Only when a second key arrives does the check run `number_bits` on both and charge `NumberWork`. So a dict of a million tuple keys costs a million map nodes and keeps a million extra references alive. Each `number_bits` call also runs `loaded_class` twice, which means `PyImport_GetModule` plus an attribute lookup. It also allocates fresh `pending` and `held` vectors. Almost all of this is overhead for keys that never collide.

My plan is to store, for each hash, only the bits of its first key rather than the key itself. That means running `number_bits` on every forgeable key up front. The walk is then on the hot path, so it has to be cheap. I'll cache `decimal.Decimal` and `fractions.Fraction` in process-lifetime refs once their modules are loaded. If a module isn't loaded yet, the lookup returns null and is tried again later, since no object of that class can exist yet. The lookup also moves into the branch where it is needed. Exact floats and strs inside a key are skipped at once. The walk vectors become members that get reused. A too-large key must not be refused merely for existing, so `number_bits` returns a sentinel, `kTooBig`, instead of throwing. The refusal happens only when that key shares a hash.

For the table I'll use open addressing over a flat vector of (32-bit hash, 32-bit bits) slots. It has a load factor of 3/4, a power-of-two size starting at 64, linear probing and a multiplicative scramble. The full `Py_hash_t` is folded to 32 bits by xor of its halves. Hashes that differ only in the dropped bits will look shared, but that only adds a charge for unrelated data, or refuses an oversized key, and it happens very rarely. Hashes that really are shared go into a small `unordered_map<uint32_t, Shared>`, which keeps the key count and a 64-bit bits total. `kFree` and `kTooBig` sit at the top of the 32-bit range. The cast of the total is safe because a key within the limits holds at most 1024 numbers of 4096 bits, well below them. I'll add `reserve(keys)` so that callers who know a dict's size can grow the table once. The call sites that build dicts and sets still need a look so they use it. I'll delete copying, since a copied table would be large and almost certainly a mistake.

I'll also narrow `forgeable`. Exact floats hash to their value modulo 2^61 − 1, and only a few dozen floats can share one hash. An exact int of at most 60 bits hashes to itself, save -1 which hashes to -2, so at most two such ints share a hash. Only non-compact ints of more than 60 bits, and other types, stay forgeable.

The edge cases are these. If the first key of a hash was too big, its slot holds `kTooBig`, and `shared.bits` starts from that value, so the `>= kTooBig` test refuses the second key. A too-big key that arrives second is caught by `bits == kTooBig`. The two old refusal messages become a single one. The `kMaxKeysPerHash` check still comes before the charge. In `grow`, `used_` is reset and the old slots are reinserted through `slot_of`. The doubled size keeps that reinsertion from triggering another grow.

Tests should cover several cases. Large dicts of unique tuple or big-int keys load without refusal. A single oversized key whose hash is unique is accepted. A colliding pair where either the first or the second key is oversized is refused. More than `kMaxKeysPerHash` keys on one hash is refused. Float keys and ints up to 60 bits are never counted. A Decimal or Fraction whose module gets imported after the loader has already run is still measured. Finally, enough keys to force several grows should give the same result as a small table.